With `--language en`, two parts of the program still answer only in Danish. `--help` always prints the Danish usage text. The `--script` mode writes its warnings and messages to standard error in Danish.

An English-speaking user who asks for English should get every line of the help in English, and script messages in English too. Output written in a language the user has asked not to see is useless to them.

Without the option, `--help` and `--script` should stay Danish, and the help should say so. `--language` should also take effect when it comes after `--help` on the command line.

Today `main` answers `Mode::Help` by printing `viv::UsageText(viv::AllSimulations())` directly, so the help is always Danish. `ParseCommandLine` also returns as soon as it meets `--help`, so a `--language` after it is never read. I will scan the remaining arguments there, accepting both `--language en` and `--language=en`.

In `main` I will route help through a small helper:
- Without English, it returns the Danish text unchanged and never starts Qt, keeping `--help` cheap.
- With English, it creates a `QCoreApplication`, probably because loading the catalogue relies on Qt, and loads the English catalogue from the start directory given by `SystemStartupEnvironment`.
- It then translates the whole usage text through `viv::Translation`. This only works if the catalogue holds the full usage text as an entry; that still needs a check, since otherwise the Danish would come back untranslated.

The scripted mode has a different cause. `HeadlessHost::ShowMessage` writes the text it receives exactly as given, and that text is Danish. Translating inside the host would duplicate the core's catalogue. Instead, I will give the host a function that asks `core.Words`, set right after the core is built. That way, messages follow whatever language `SetLanguage` later chooses. When no function is set, the host still writes the Danish, so other users of the host are unaffected.

The usage text should also state that, without the option, `--script` and `--help` speak Danish.

The tests should pin down three things:
- `--help --language en` output starts with "Usage: vivarnon" and contains no æ, ø or å, which catches any untranslated line.
- A script run with `--language en` writes its caption in English ("Refraction in water").
- That script still exits non-zero because of its faulty line.